Changing a device's address sometimes reports that the address is already used by that very device. The check recognises the device by MAC text, ignoring only letter case, so the same MAC written with a different separator counts as another host. It should compare MAC addresses as addresses, like the rest of the tool, and still refuse entries that have no MAC.

AddressInUseProblem walks the last scan's listed devices and refuses when one holds the wanted address and its MAC differs from deviceMac. The file-local SameMac only lowercases both strings and compares them, returning false for an empty one. So "AA-BB-…" and "aa:bb:…" count as two machines, and the user is told their own device occupies the address. Other places, such as IncrementMac and the wake command, already use ParseMac and MacText from device_identity.h. I'd rather use that shared SameMac than patch a second string normaliser here, so MAC identity has one definition.

The empty case needs care. The old helper refused a listed device with no MAC only as a side effect of its !a.empty() guard. I still need to check how the shared SameMac handles an empty or unparsable string. So I state the rule at the call site: an entry without a MAC cannot be told from another host and is always refused. Tests should pin down three cases: the same MAC with different separators or case is allowed, a different MAC is refused, and an empty listed MAC is refused.